In our message boxes, the choice buttons "Tak", "Nie", "Przerwij", "Ponów" and "Ignoruj" have no Alt shortcut letter, so a keyboard user cannot pick one directly. Each choice should get its own Alt letter. OK and Anuluj already work through Enter and Esc, so they need none.

Today answerCaption returns plain captions for every Answer, so the buttons built from them have no mnemonic. OK and Anuluj are fine as they are, because Enter and Esc already reach them. The choices Yes/No/Abort/Retry/Ignore have nothing, so the fix is to put an ampersand in each caption. Within a single button set the letters must not clash. Abort-Retry-Ignore is the tricky case: "Przerwij" and "Ponów" both start with P, so Ponów takes O as "P&onów". Tak/Nie/Anuluj has no clash. I leave the OK and Anuluj captions alone and add a short comment explaining why.

Anything that compares button text against the literal captions now sees the ampersands. The prompt test rows for yes-no and yes-no-cancel need updating, and the wizard's "Dalej >" button can get "&Dalej >" at the same time. A new abort-retry-ignore test row should pin down the three captions, including "P&onów", and which button is the default.